`tarlo traffic convert` works only with ordinary files. A user who wants to pipe a large or compressed traffic file through it, or to feed it from a FIFO or standard input, cannot do so. There is also no way to read `-` as standard input.

When reading fails partway, the conversion goes on as if the file had ended. It reports success, and OUT is silently truncated. The wanted behaviour has three parts. Accept pipes, FIFOs and `-` for IN. On a read error, exit with code 3 and say how far reading got and how many vehicles OUT holds. Document both in the help text.

Today `run` takes the input name as a plain path. It checks `canRead(in)`, refuses when `sameFile(in, out)`, and opens the reader with `makeFileHandler`. It then converts vehicle by vehicle until end of file. Errors name `in` directly. A stream input that cannot be rewound is not handled. A read error looks like end of file, so the command prints its "Converted N vehicles" line and returns normally. The handler now reads one-pass inputs by counting lines as they come and records failures in `readFailed()`. The input side of this command therefore mostly needs to resolve the name and to check that flag.

I'll resolve the argument through `trafficInput(name)` so that `-` maps to standard input. The resulting `path` goes to `canRead`, `sameFile` and the handler, and the `label` goes into messages, so the user sees a sensible name rather than a device path. `info` does the same, and the two commands should word their errors alike. I check `readFailed()` only after `finishOutput()`. A write failure is more basic and already has its own message. Checking afterwards also means OUT is flushed, so the partial result really is there when the message says so. The message gives `getNoRead()` as the line reached and `written` as the count of vehicles kept. It returns `EXIT_FILE_ERROR`, which the help text calls exit code 3.

Edge cases: `sameFile` on a FIFO path against an ordinary OUT stays false, which is fine. With `-`, the same-file check depends on what `trafficInput` resolves `-` to, and that probably needs a look. The help text has to say that IN may be a pipe, FIFO or `-`, and what happens on a read error. Tests should convert from a FIFO and match a file-based conversion byte for byte. They should also pin down that an injected read error yields exit 3, the message text, and an OUT holding exactly the vehicles read before the error.